Pairing a desktop with a bridge today means pasting a link, scanning a QR code, or typing the bridge's address and port along with its code. Bridges already announce themselves on the local network. The desktop should let a user pick one it sees and just type the code it shows. The pairing should be pinned to the fingerprint the bridge announced, and failures should be explained clearly.

This header declares the pairing entry points the desktop uses: checkLink, redeemCode (which takes host, port, code and an optional expected fingerprint) and a fingerprint probe. Every route assumes the caller already knows where the bridge is. A discovered bridge arrives as a BridgeDiscoveryFound, which has a name and possibly an advertised fingerprint but not yet a usable address. So I'm declaring redeemDiscovered, which takes the found entry, the code and a resolve timeout. That means this header needs BridgeDiscovery.h and <chrono>. I could have the controller resolve the address and then call redeemCode, but then every caller would have to word the resolve errors themselves. Keeping both steps here lets the timeout message, the lookup-failure message and the DNS service error all come out as DesktopBridgePairingError, the same as the other routes.

Edge cases. An empty or non-numeric code should be refused before anything touches the network. A bridge that advertised no fingerprint falls back to trust on first use. The redeemed name should fall back to the discovered one when it comes back empty. The controller supplies the timeout, browses while the sheet is open, and marks rows whose fingerprint is already paired. Tests should check that each resolve failure gives its own message, and that a fingerprint mismatch is described using the resolved host and port.